The self-test run has gaps. It has no row for decision actions and usage, and the messages-and-policies row checks only the message cache, the reload throttle and bridge script currentness. It does not cover the message module, event policy or companion status. Those areas need to be checked in the run too, in their proper rows, so that a regression there fails the self-test.

The check groups for them need the same shared bridge events the runner already builds. So that fixture has to be usable from outside the runner, without being copied.

Right now `runSelfTests` walks the rows in a fixed order. It runs the island-and-companion row, then goes straight to the local usage loaders. Nothing is there for row 12, decision actions and usage. `runMessagesAndPoliciesRow` calls only `runMessageCacheAndReloadThrottleChecks` and `runBridgeScriptCurrentnessChecks`. The checks for decision actions, message modules, event policy and companion status are not wired into the run, so regressions there go unnoticed.

The new check groups need the run's shared bridge events. They look up the ids that `baseEvents` writes, such as "decision-file", "decision-fail", "usage" and "task-done". At present `baseEvents` lives in the anonymous namespace, so no other translation unit can call it. I don't want to copy the event list into each check file, because it would drift from the one the run actually writes.

So I'll move `baseEvents` out of the anonymous namespace. I'll close the namespace before it and reopen it after for `SelfTestRun` and the rows. Its declaration goes in the header that includes the harness header, together with the description of the events and the ids the groups depend on. The comment above the definition moves into the header, so it isn't kept in two places.

Decision actions get their own row function, `runDecisionsAndUsageRow`, and it runs right after the island-and-companion row. The existing numbered comments say row 13 follows, so this is row 12. The row takes `run.failures` and `run.store`, because decision checks read the shared store. The message module checks also take the store. Event policy and companion status take only the failure list, which suggests they exercise pure logic. I'll add all three to the messages-and-policies row, after the cache and script checks.

I add the four headers for these check groups. The groups get the same `SelfTestRun` members as the existing groups: the failure list and, where needed, the store or scratch folder. Order matters because the store is shared. Putting decisions before the local usage rows means they see the base events before later rows add to the store. I'd like to confirm that the new groups don't rely on state that later rows create.

The test is the run itself. It should pin down that a decision action on "decision-file" writes to the decision file, and that "decision-fail" reports a failure. Event policy and companion status should give their expected classifications for the base event kinds. The message module checks should read the pi, roo and Codex finished-work messages back from the store. Each group reports through `SelfCheckFailures`, so a broken check shows up as a nonzero exit.